The help text for the info verb tells the user nothing about what --json produces. Anyone scripting against it has to guess at the key names or run the camera to find out. The help should name every JSON key, including how unanswered fields are reported.

The kInfo help text today explains the plain output. It lists firmware version, model name, camera ID, FPGA version, user ID (UD), device version (DV, as a.b.c.d) and XML version (XMLVR, as a.b.c). It says unanswered fields keep their question-mark placeholders and exit status is 1 with the missing fields named on standard error. It says nothing about JSON output. The identify, get and read-all verbs are getting a short "With --json:" sentence that sketches their object shape. info should match, so a user reading any verb's help finds the same kind of description.

I'm appending the shape to the last sentence rather than adding a separate section, which matches the compact style of the others. The keys I list are firmwareVersion, modelName, cameraId, fpgaVersion, userId, deviceVersion and xmlVersion, plus an unanswered array of mnemonics, mirroring read-all. I still need to check that these names match what the JSON writer for RunInfo actually emits. A test should pin the help text, or better, assert that the real --json output uses exactly these keys.